A setup program that carries its distribution files after its last section should refuse anything a real distribution never holds. Today a file whose PE header numbers overflow 32 bits can make the payload locator fail outright. A payload with a correct digest can also name files such as "..\A.TXT", "C:A.TXT", "CON" or "A?.TXT". Both cases should come back as no program, a cut program, or a refused table.

FindAppended takes offsets from the file itself: the header position at 0x3C and each section's raw data place. When these are added in 32 bits they can wrap. An e_lfanew of 0xFFFFFFF0, or a section starting at 4 GB minus 256, then lands back inside the program or past its checks, and the first of these can make the reader fail outright. I want every such sum checked against the file size before it is used. A header outside the file means no program. A section reaching past the end means a cut program, and never a position inside the program. ReadTable trusts the digest, but the digest only shows the payload is whole, not that its maker meant well. So each name must also pass a rule for names a distribution folder holds: no backslash or other folder part, no drive prefix like "C:", no device name such as CON or NUL (in any case, with or without an extension), and no wildcard characters.

ReadPayload probably belongs in the shared payload header as a template over read and digest callbacks, so tests and a fuzzer can drive it without a HANDLE. The installer adds the duplicate-name check, since two entries of one name leave the choice undefined. Tests should cover both overflow cases in FindAppended, including that the wrapped section comes back cut, and each bad name made through payload::Make with a correct digest.